The type table in `Variant::type()` is hand-spaced into uneven columns, so entries don't line up and the block reads poorly. It would probably also churn under automatic formatting. I want it in neat, consistent columns with no change in behaviour, so the mapping stays easy to check.

`Variant::type()` indexes a static `kinds` array by `value_.index()`. So the order of the thirteen `VarType` entries must match the order of the alternatives in the underlying variant, from `Empty` and `Null` through `Byte` and `ByteArray`. Today the rows use irregular spacing: `Currency` pushes its column out while `Long`, `Date` and `Byte` sit differently. That makes it awkward to confirm the order by eye, and a formatter would probably keep rewriting the block.

I'm only re-spacing the three rows so every column aligns to its widest entry. Each element stays in the same position and the initializer keeps its five, five and three entries per row. Reordering or regrouping would be more tempting, but it would silently break the index mapping, so I'm avoiding it. No other code needs to change. Any test of `type()` for each alternative should keep passing unchanged, since the result for every index stays the same.